The port settings object is used from more than one thread. A line failure can close the channel while another thread changes settings or finishes a batched update. Its file handle, lock count and pending-change flag are read and written without any serialization, so settings can reach a stale or closed handle. Access should be serialized.

Today SetFileHandle, Apply and EndUpdate all read and change FFileHandle, FLockCount and FChanged with nothing guarding them. Elsewhere, a channel failure is now handled on another thread and the channel is deactivated. So a handle swap, with its Restore of the old handle, can probably interleave with a baud-rate Apply or a Write from EndUpdate on another thread. That Write can then hit a handle that is being dropped, or the changed flag can be lost. I'll take a std::lock_guard on a new mutex, FGuard, at the top of each of these three public entry points.

The catch is reentry. SetFileHandle's body probably applies the settings to the new handle. A plain mutex would deadlock if it called the public Apply. So I split the work into ApplyLocked, which assumes the lock is held, and make Apply just lock and delegate. Internal callers use ApplyLocked. I'd rather do this than use a recursive mutex. The header needs the mutex and the new method declared, and BeginUpdate, plus any other method touching FLockCount, needs a look too. A test should run EndUpdate or Apply concurrently with SetFileHandle to the no-handle value and check that no write goes to the handle after it is restored.